Today, splitting text into lines always gives owned string copies. That costs time and memory for callers that only search the lines and keep the text alive anyway, for example when scanning large message files. They need the same lines, split by exactly the same rule, as views into the original text, so the two results never drift apart.

SplitLines walks the text and breaks at CR LF, at a lone LF, or at a lone CR. A line end at the very end of the text does not add an empty line. Each piece is copied into a std::string. I want a sibling that returns std::string_view pieces into the caller's text. Copying the loop would risk the two rules drifting apart. So I move the scanning into a template helper in an anonymous namespace that reports each line as a start and length. Both SplitLines and the new view version call it with a small lambda. The existing view splitter in the header splits by a different rule, preferring CR LF when the text has any, so I can't reuse it here.

The views are only valid while the text lives, and the header comment should make that plain to callers. Reserving about one slot per 48 bytes is only a guess to cut down on reallocations. Its result doesn't change the output. The parameterised SplitLines test should also check the views against the same expected lines, so mixed and trailing line ends are pinned down for both.